The resource generator only writes the application icon as PNGs up to 64 pixels. Desktop launchers and software centres that read the hicolor icon theme want larger sizes, and a 64-pixel image looks blurry when scaled up there. Please also produce larger icon images.

Today main writes tindrel.ico and then loops over the sizes 16, 32, 48 and 64, saving each as tindrel-N.png. Size 16 comes from drawPixelIcon with sixteenColour, because antialiasing only blurs at that scale. Every other size comes from drawWindowSheet. Nothing bigger than 64 is written, so anything that needs a large hicolor icon has to upscale. Because drawWindowSheet already draws from shapes at whatever size it is given, I can add 128 and 256 to the same list. The new files then get the same naming and go through the same savePicture call. A separate drawing path for large sizes is not needed. I also update the header comment, which lists the files written, and say there why the big sizes exist.

Other parts of the project will need a look. The install rules probably need to put tindrel-128.png and tindrel-256.png into the matching hicolor directories. The committed outputs must be regenerated, since they live in the repository. I am not sure whether the .ico should gain the larger sizes, so I leave it as it is. A test should check that both new PNGs exist and are exactly 128×128 and 256×256.